The test environment always builds a plain QApplication. The program now runs under its own application class, so tests exercise something different from what users run. Tests should be able to run under the same application class as the program.

TQtEnvironment's SetUp creates a QApplication with a fixed argc/argv, unless a QCoreApplication instance already exists. It then runs the optional afterCreate hook. main now builds a kzm::ui::TGuardedApplication instead of a bare QApplication. Any behaviour that class adds is therefore missing under test. The new window tests probably depend on it, such as focus after a day step and a failing save being reported only once.

I am making the environment a class template over the application type, defaulting to QApplication, so existing users keep compiling. Both make_unique and the unique_ptr member use the parameter. The alternative would be to hardcode TGuardedApplication in the shared helper, but that would force the ui layer on every test binary. The test mains that want the guarded class still need to pass it explicitly. TApp must have a constructor taking an int& and a char**, because that is how SetUp calls it. Any existing code that names the class without template arguments may need the empty angle brackets, which still needs a look.